The Calls window is only an empty shell. It opens with the title "Calls" and nothing else: there is no grid of calls, no search, and no way to add, edit or delete a call from it. Users need it to work like the other record lists. It should show the calls with their key columns and allow searching by call, customer, company, serial or jobcard number. It should show the current call's customer, item and service details below the grid, and offer a context menu and a main-menu entry. From these a user edits, deletes or adds a call, jumps to its customer, item, service contract or worker, and views its call card.

Right now the calls list constructor takes an owner and a popup flag, passes both to TfrmDataList, and sets the caption and title. Nothing else happens. The base list now supplies a grid, a search box, a search-by list, the editor and dataset hooks, and an active-list pointer. So the calls list only has to fill those in. The calls list is never used as a pick list, so I drop the popup parameter and always pass false to the base. Any caller that still passes two arguments, probably the main form, needs updating, and so does the header.

For the grid I give dbcGrid fixed columns: call number, customer, company, serial number, item, jobcard, worker, order number, status, priority and date. I bind it to the data module's dsQCall, and set sqlCall, the call table access and the call editor as the list's dataset, table access and record editor. CallNr is the key field. The search-by entries are call number, customer, company, serial and jobcard, all non-numeric, applied through ApplySearchByEntries. Every use of dmlGlobals is guarded, because the form can exist without the data module.

The details come from three queries linked to dsQCall: the customer by CustomerID, the item by serial number, and a service query on the call itself. An item has no meter reading of its own, so the item query pulls the reading from the call with a subselect, and I declare its fields explicitly. In the service query, only the call row is certain to exist, so worker and service contract are LEFT OUTER JOINs. All parameters are typed as strings. The three HTML labels sit in caption panels inside a bottom tool panel tab, and its layout is loaded on build and saved on change and on destroy. Double-clicking a panel caption or label runs the matching go-to action.

Running three queries for every row passed while scrolling would be slow. Instead, the row-changing handler closes the detail queries and sets m_bDetailsDirty, and the base refreshes once at idle through RefreshDetails, which does nothing while the database is inactive. Update, as a DatabaseSubject observer, applies the database state to each query. I attach in the constructor and detach in the destructor. The header colour needs care: the window may already have been activated while being placed in the frame, so I pick the active or inactive caption colour from g_pActiveDataList.

Each action is a TAction built through one helper. The go-to actions call dmlGlobals->GotoRecord with kinds 1 to 4 and the call's key values, and the service contract jump passes both serial and customer. They are enabled only when the list can edit and the target record exists. Delete asks for confirmation, then calls DeleteCall with CallNr, and traces and returns false if the module or dataset is missing. Viewing the call card goes through PrintCurrentRecord to the call editor. I reach the editor through small templates, because it is unclear whether the editor type always derives from TfrmBaseEditor or always has ViewCallCard. Checking at compile time avoids a cast that might not fit. The same actions fill a grid popup menu with Edit as the default and a "Calls" main menu with group index 1.

A test should check the column fields and order, the five search-by entries, and that changing rows closes all three queries and marks the details dirty. It should check that go-to actions are disabled when the target record is missing and call GotoRecord with the right kind and keys. It should check that delete hands the current CallNr to DeleteCall, and that the panel layout is saved on destruction.